Several test suites each build their own temporary directory handling and their own helpers for reading files, writing files and parsing rows of numbers. These copies differ slightly from suite to suite. One shared set of test utilities should replace them, so that scratch-folder behaviour is the same everywhere and maintained in one place.

Right now this netlist test-support file defines its own ScratchFolder. That class creates a randomly named folder under the temp directory and removes it in its destructor. The file also defines ReadBytes, WriteBytes and CrLfLines. The thermal, analysis, textio and extraction fixtures each hand-roll a temp directory named from the pid and the test name, with their own SetUp/TearDown and read helpers. All of these are being moved into a shared testing/scratch_folder header. That header adds an Enter option, for fixtures that chdir into the folder, plus a File helper and NumberRows. So the netlist copies have to go, or they would clash in etherm::testing.

The header for this file will include the shared header. I can then drop the random, fstream and iterator includes here, leaving only what SetUpState and the rest still use. sstream stays. Callers of CrLfLines and ReadBytes should keep compiling unchanged, as long as the shared header keeps the same names and signatures, and I need to confirm that. One edge case is the analysis fixture: it used to keep its folder when a test failed, and the shared folder probably always cleans up. Tests should check that the folder exists during a test, is removed afterwards, and that an entered folder restores the previous working directory.